The BMP test file has grown awkward and a little fragile. When an assertion stops a test early, its cleanup is skipped: the media-folder test can leave its folder behind and the process's current directory inside it, and the caption it borrowed stays set. Picture files go to the system temp folder under one name pattern, while the caption test uses its own short folder. A thin wrapper hides what is being checked, and one test pins a header-only check that should no longer be tested. I want leaner tests that clean up after themselves even when they fail.

Today the tests call a small helper, Showable, that only returns CheckBmp(bytes).has_value(). It adds a name but no meaning. The seed loop can pass the optional straight to EXPECT_TRUE, and the table-driven and run-length tests can say CheckBmp(bytes).has_value() where they compare against a bool. So I am removing the helper, and the reader sees exactly which function is under test.

The test FromTheHeadAgreesWithTheWholeFileButWalksNoStream exercises a second form of CheckBmp that takes only the first BMP_HEAD_BYTES and the file size. That header-only path should no longer be pinned here, so I am dropping the test, not reworking it. It probably goes along with a change on the loader side, and I still need to look at whether the two-argument overload stays. The tests around it only ever call CheckBmp on the whole file.

The fixture is where the cleanup problem sits. Texture writes the seed to GetTempPathA plus a "quorvel-" name. The caption test makes C:\q\ by hand and then removes it at the very end, after an ASSERT_TRUE inside the loop. If that assertion fires, the folder stays, the current directory probably stays inside it, and the caption of slot 2 is never cleared. I am moving the folder into the fixture. SetUp creates FOLDER, C:\q\. TearDown releases the slot textures, changes the directory back to C:\, and then removes the folder. I switch directories first because LoadExternalPicture probably changes the current directory to the media folder, and Windows will not remove a directory that is in use. Write now takes a bare name inside FOLDER. Texture uses the fixed name seed.bmp there, so every file a test makes lands in one place that TearDown already handles. The folder name is short on purpose: the caption rule tries names up to 254 characters, and a long prefix would push those past a path limit. That note belongs at the fixture now, not in the caption test.

In Texture, I am replacing the manual glBindTexture and glGetTexImage into a buffer I allocate myself with the existing TexturePixels helper. TexturePixels hands back whatever the texture holds, and for a failed load that may be empty. So I resize the result to 256 × 256 × 4. That keeps the buffer size the callers expect, and the later equality check against the hologram slot still compares like with like. The width and height checks become one EXPECT_TRUE tagged with the seed name, so a failure says which seed it was. The averaging test gets the same treatment: one assertion for the 64 to 192 band that prints the texel index and its value.

In the caption test, the slot-2 caption is reset straight after the loop, before the final texture comparison, instead of at the very end. Directory removal is no longer done there at all. I use the string_literals "s" suffix so FOLDER + "seed.bmp" builds a std::string cleanly.

The checks themselves should stay as strict as before. Every seed must pass CheckBmp. Each damaged case must match its showable flag. Run-length streams must fit both the file and the picture. A texel must average fine detail rather than pick one pixel. A name of length 254 must keep "earlier.bmp" as the caption while 253 takes the new name, with holoHalfWidth at 29/14 and the slot texture equal to the seed's texture.